Two backup test files each carry their own private copies of the same small helpers, one that writes a file and one that reads it back. The copies have already drifted apart: one makes missing folders and the other does not. They should be shared once, so both tests behave alike.

Right now each test file defines writeFile and readAll in its own anonymous namespace. The two readAll copies match; they return "<missing>" when the file cannot be opened. The two writeFile copies differ. One calls QDir().mkpath on the parent folder first. The other opens the path directly, so it fails whenever the folder does not exist yet. I want a single definition in the shared backuptest header, next to readSales and databaseFile, and I will make them inline like the rest of that header.

I am keeping the mkpath version. It is a superset of the other and harmless when the folder already exists. The header now needs QFileInfo for the parent path and QTest for QVERIFY and QCOMPARE. Both test files then drop their local copies and must pick up the shared ones through the backuptest namespace. I should check whether they already have a using directive or need qualified calls. Nothing new to test: existing tests should pass unchanged.